The serial-link tests still refer to the application context, settings, icon and message-box types through the old `app` namespace. They also call the CP932-to-UTF-8 helper through `app`. The project-wide move of these types into a separate `context` namespace, and of the text-conversion helper into `support`, leaves this test file out of step, so it no longer builds against the code it tests. The test file needs to use the new namespaces so the serial link's behaviour keeps being checked without any change to what is asserted.

The `Link` class and the COM settings window now take a `context::AppContext`. They read a `context::AppSettings` and raise boxes with `context::Icon` and `context::Buttons`. The dialog tests have already moved to `context::AppContext`, `context::Icon` and `context::Buttons`, and the scripted UI port to `context::UiPort` and `context::Answer`. The serial tests are the holdouts. `LinkFixture` still holds an `app::AppContext ctx`. The open-settings mapping test builds an `app::AppSettings`. The open-failure test compares against `app::Icon::Warning`. Several assertions decode Japanese strings with `app::cp932ToUtf8`. Once the old names are gone, none of that compiles.

This is a pure rename. I'm updating the qualifiers rather than adding namespace aliases or `using app = context;` shims. Keeping a shim would hide the split between context types and support helpers, and it would let stale references linger elsewhere. `cp932ToUtf8` goes to `support::`, not `context::`, because it is a text-encoding utility. `Link` already uses `support::Status`, so that namespace is present in this code. I still need to check that the header declaring `support::cp932ToUtf8` is included here, or pulled in through an existing include. If it isn't, I'll add the include.

No assertion changes. The expected strings stay byte-for-byte the same: the "Can't connect to /dev/ttyUSB9…" texts, the "Warning!" caption, the Japanese port messages, "COM Port Not found!" and "Recv. Condition". The tests should go on pinning the same behaviour. That covers the baud, byte-size, stop-bit and parity mapping, the three failure boxes with the warning icon, and the bilingual search and caption texts. The only thing that should differ is how the types are spelled. Before finishing, I'll grep the test file for any remaining `app::` qualifier.